The rule for which drawing elements go into an exported file (skip deleted ones, keep only the selection when asked, and let a dimension's parts follow their dimension) lives privately in the DXF writer. The JWW export needs exactly the same rule. Both formats should decide this the same way, so a drawing exports the same elements whichever format is chosen.

Right now `WriteDxf` filters entities through a file-local `IsWritten`. For a dimension part it looks at `*e.owner`, otherwise at the element itself. It rejects anything with `mark < 0`. When `selectionOnly` is set, it also requires `mark == kMarkSelected`. JWW output needs the same decision. Copying the function would let the two writers drift apart, for example on how dimension parts are treated. So I am moving the rule to a shared place as `IsExported`, probably declared in the dimension-terminator shapes header next to `IsDimensionPart`, and including that header here. The DXF loop keeps its `out.ok()` check and still calls `WriteElement`. Only the predicate's name and home change.

The behaviour has to stay exactly what `IsWritten` did. A selected dimension carries all its parts even when the parts themselves are unmarked. A dimension that is not selected drops its parts even if one of them is selected. A deleted owner hides its parts. The JWW writer still needs a look to confirm it calls the shared predicate. Tests should pin these owner-follows cases for selection-only export in both formats.